The automatic AVI format choice identifies camera pixel formats by bare hexadecimal PFNC codes, with a trailing comment naming each one. Other modules, such as the test-pattern generator and the Bayer-to-mono fallback, spell the same codes by hand as well. A mistyped digit or a comment that no longer matches its value would go unnoticed and quietly change which AVI format a camera format gets. The table should refer to each pixel format by its standard name from one shared definition, so it reads correctly at a glance. Every mapping must stay exactly as it is today.

The anonymous namespace holds `auto_choices`, a constexpr array of 29 `auto_choice` entries. Each entry pairs a raw PFNC value with a primary `AviFileFormat` and a fallback, where `same` stands for `AviFileFormat::Auto`. Mono formats go to RGB8. Bayer formats go to RGB8 with RGB24 as the alternative. YUV422_8 and YCbCr422_8 go to YUY2, BGR8 to RGB24 and BGRa8 to RGB32. The only thing tying each hex literal to a format name is the comment beside it, and that comment is exactly what a reader trusts.

The problem is not wrong behaviour today. The codes exist as loose literals in several places: this table, `bayer_as_mono` in the impl code, and the `formats` table in the host test pattern. Nothing checks that they agree. If one copy drifts, the AVI writer would stop recognising a format its own pipeline produces and fall through to the generic RGB24 path described below the table, and nothing would report it. I want one set of named PFNC constants that all three places share, and I'll include that header here and write `img::pfnc::Mono8`, `img::pfnc::BayerGR12Packed` and so on. With the names in the code, the comments add nothing and go away.

I could declare local constexpr names at the top of this file, but that only moves the duplication. An enum class would add type safety, but `auto_choice` stores the code as a plain integer, and the switch in `bayer_as_mono` takes and returns `uint32_t`. Every use would then need a cast. Integral constants in a namespace drop into all three places unchanged and stay usable in constant expressions, which the constexpr array requires.

The main risk is a value that changes during the swap. Each name I use must equal the literal it replaces: Mono8 0x01080001, Mono10p 0x010A0046, Mono12Packed 0x010C0006, Mono12p 0x010C0047, Mono16 0x01100007, BayerGR8 to BayerBG8 0x01080008 to 0x0108000B, the 10p Bayer codes 0x010A0052 to 0x010A0058 in steps of two, the 12Packed Bayer codes 0x010C002A to 0x010C002D, the 12p codes 0x010C0053 to 0x010C0059, the 16-bit Bayer codes 0x0110002E to 0x01100031, YUV422_8 0x02100032, YCbCr422_8 0x0210003B, BGR8 0x02180015 and BGRa8 0x02200017. The odd Bayer orderings are easy to get wrong: BG comes first in the 10p and 12p families but GR comes first in the 8, 12Packed and 16 families. The entry count stays at 29 and the order stays as it is, so any lookup that depends on position or size is not affected. The blank line I'm adding inside the anonymous namespace is cosmetic.

The shared header has to exist and define every name used here and in the other two files, including the Qx-prefixed MIPI-style mono codes the test pattern uses. The rest of the project probably still has other hand-written PFNC literals, and those need a look so they don't remain a second source of truth.

For tests, the most useful check pins the header's values to the spec numbers above, for example with static_asserts, so a wrong constant fails to compile. Beyond that, a test of the auto choice should confirm the mappings are unchanged: Mono8 and Mono12Packed give RGB8 with no alternative, a Bayer code such as BayerRG10p gives RGB8 with RGB24 as the fallback, YCbCr422_8 gives YUY2 and BGRa8 gives RGB32. An unlisted format should still take the generic path.